Starting a viewer session carries the session request's data through two parallel descriptions. The launch code builds its own request structure, with its own copy of the CRM help-desk data. The main control then copies it field by field into the web client's request, converting the CRM data and renaming the mobile field on the way. Every new field has to be mirrored and copied by hand, and a missed or renamed field goes unnoticed. The launch's session request should be the web client's request itself, so the data reaches the request body unchanged.

Today the session header declares its own CrmSupportData, with adminEmail, subdomain, apiToken and ticketId, and a SessionRequestInput with viewerGuid, roomId, newRoom, mobileNumber, reservationId, supportRequestId and crm. MakeSessionRequestInput fills it and strips the dashes from the mobile key through MobileNumberFromKey. The requester callback takes that input. In CMainControl::RequestSessionApp the input is copied into a web SessionRequest one field at a time. Its mobileNumber is written into request.mobileKey, with a comment noting that the request strips dashes itself. The CRM data goes through a small ToWebCrm converter. So one logical request exists in three shapes, the web one, the launch one and the converter, and they stay in step only by discipline.

I would remove the duplicates and use the web types directly. The header includes agent/web/SessionRequest.h. ViewerLaunchRequest::crm becomes ::CrmSupportData, and SessionRequester takes a const ::SessionRequest&. MakeSessionRequestInput becomes MakeSessionRequest and returns ::SessionRequest. It sets newRoom when the launch names no room and leaves roomId empty in that case. It keeps the mobile key as typed, because the body builder removes the dashes. The global-scope qualifiers matter inside hv::session, so the names cannot resolve to anything local. An adapter layer that keeps both types would still need a mapping to maintain. One type that runs from the launch to the body is what stops fields from drifting. MobileNumberFromKey stays declared because other code may still use it. I still need to check its callers.

Other code has to change with it. RequestSessionApp takes the SessionRequest and uses it as given, and the header declaration changes too. The RunViewer lambda's parameter type changes, and ToWebCrm goes away. In RunViewer the local becomes a ::SessionRequest. The log line reads the same fields, so it should compile unchanged. I should search for any other users of SessionRequestInput or hv::session::CrmSupportData, such as the CRM road and the tests.

The main edge case is the mobile number. Dash removal now happens only when the body is built, while BuildViewerBlock keeps the dashed key. The test should pin this by checking that hv::SessionRequestBody(in, {}, {}) contains "&mobile_no=01012345678&" when the key is "010-1234-5678". It should also check that the viewer block still carries the dashed MOBILE_KEY, that newRoom is true with an empty roomId, that newRoom becomes false and roomId is kept once a room is named, and that crm.ticketId passes through unchanged.